Listing a large folder through FindFirstFileA/FindNextFileA costs more than it should. Each entry handed out makes a fresh string for its Windows path, only to look up its attributes. It also builds a whole WIN32_FIND_DATAA and copies it into the caller's buffer. Programs that walk big directory trees call FindNextFileA many thousands of times, so this per-entry overhead adds up. The search should fill the caller's entry directly and reuse its own storage for the child path. What callers see must not change: the same names, short names, times, sizes and attributes.

Today FindSearch::Next walks the listing, skips names that don't match the pattern or have no entry, and for each remaining hit calls ChildWinPath. That returns a brand-new std::string: folderWin, then a backslash unless the folder is the root, then the name. The string goes to machine.AttributesOf. The function then calls MakeEntry, which builds a WIN32_FIND_DATAA on the stack, and assigns the result into `out`. So every entry costs one heap allocation for the path, plus a build and copy of a struct that holds two fixed name buffers.

For the path, I'll give FindSearch a `childWin` member and rebuild it in place with assign and append. Once the string has grown to the longest child seen so far, its capacity is reused and later entries don't allocate. The search object already lives across FindNextFileA calls, so that is the natural owner. I could make it a thread_local or a static buffer instead, but two interleaved searches would then share state. A member keeps each search independent. The root rule must be kept exactly: no separator when folderIsRoot, because folderWin already ends in one there.

For the entry, I'll split MakeEntry's body into FillEntry, which writes into a given WIN32_FIND_DATAA. FillEntry resets the struct with `data = {}` first, so nothing from the previous entry carries over. That matters for cAlternateFileName, which is only written when the short name differs from the name. Without the reset, a stale short name would leak into the next entry. MakeEntry stays as a thin wrapper for its other callers, such as the first result of FindFirstFileA, probably. Next now calls FillEntry on `out` directly.

AttributesOf takes the path by reference, so it is fine to pass the member. I'd still check that nothing keeps the reference past the call. Tests should pin down that listing a root folder and a subfolder gives the same attributes as before, so the separator rule holds. They should also check that an entry with a valid 8.3 name that follows one with a generated short name has an empty cAlternateFileName. A third check: two searches open at once on different folders each report their own attributes.